The game command tests assume POSIX. They build JSON replies by wrapping raw paths in quotes, and they use "/srv/Veltrane" as an absolute install path. On Windows, backslashes in paths need JSON escaping and "/srv/..." is not absolute. These tests should pass on Windows as well as Linux.

The StatusAndInstallPathReplies test compares the reply of get_install_path with the temp-home game path wrapped in plain quotes. That only works while the path holds no characters JSON must escape. A Windows path under the temp home has backslashes, and the reply escapes them, so the comparison fails. The test also sets "/srv/Veltrane" and expects it to be accepted. On Windows that string is not absolute, so it would be rejected with "Install path must be an absolute path."

I'll build the expected reply for the temp path with json::write_compact on json::Ordered, the same encoding the reply uses, rather than copying its escaping rules by hand. For the path that set_install_path receives, I'll use test::absolute_path("/srv/Veltrane"), which probably maps it to a drive-rooted form on Windows. I assume that form has no characters needing escaping, so plain quoting still works for both the argument and the reply. That assumption needs a check.

"Games" stays the relative-path rejection case on both platforms. The sibling tests for settings, status and the dispatcher need the same treatment.